In the web build we can't tell how much of each frame is our own work and how much is time spent waiting for the browser's next animation frame. We want per-frame work time accumulated somewhere the page can read, so performance can be judged apart from display pacing.

The web loop runs the program's work and then waits in WebNextFrame. That function awaits requestAnimationFrame, or setTimeout with 0 when rAF is missing, and resolves without recording anything. WebPresent copies the pixel buffer into Module.velmoraImage. Measuring wall time between presents would mix the rAF wait into the result, so it cannot show whether a frame's work is slow. The clean interval runs from the moment WebNextFrame resumes to the start of the next WebPresent.

So I stamp Module.velmoraResumed with performance.now() right after the await. At the very top of WebPresent I add the elapsed time to Module.velmoraWorkMs and increment Module.velmoraWorkFrames. I do this before the early return for a missing or mis-sized image, so those frames still get counted. The very first present has no resume stamp yet, and I skip it through the undefined check. I keep running sums rather than a per-frame log, so the page can compute an average and reset the sums whenever it likes. A test should check that the first present leaves both sums unset and that each later present adds exactly one frame.